The grid's column header only styles its captions when the grid shows the list model: it asks that model for the caption's font, colours and alignment. The frame is gaining the ability to show other table models, and with those the header falls back to plain captions, so the sorted column and the current column are no longer marked. The header should do this marking itself for any table model. It should put the sorted column's caption in bold. It should shade the current column's caption while the grid has focus. It should still take each caption's alignment from the model.

Today paintSection builds a default style from font(), the stored FFixedColor and the palette's ButtonText. If the model casts to TMvGridModel, it replaces that style entirely with gridModel->CellStyle(ALogicalIndex, -1). The bold caption of the sorted column and the marked current column therefore live in the list model, not in the header. The group caption row is painted with FFixedColor, which the frame sets through SetFixedColor. The view forwards FixedColor and SetFixedColor to the header. None of this works once the frame can hand the grid a general GridTableModel, because that model has no CellStyle to ask.

I want the header to decide how a caption looks from things it can see itself. It already knows its palette and font. The sorted column becomes a header property, FSortedSection, with -1 for none. The setter repaints the viewport. The current column comes from the owning view: I cast parentWidget() to TMvGridView. The constructor of TMvGridView creates the header with itself as parent, so the cast should succeed there. When it does, I shade the caption if the view has focus and the column equals view->DataCol(). Alignment is the one thing that stays with the model. I read Qt::TextAlignmentRole from headerData and keep only the horizontal bits, because PaintCell adds AlignVCenter itself. It defaults to AlignLeft when the model gives nothing.

I could instead move CellStyle up into GridTableModel. But then every model would have to know about focus and sorting, which belong to the view and the header. I put everything into one Look(ALogicalIndex) that returns a small TLook. That keeps paintSection short, and a test or the frame can ask exactly what a caption will look like without painting. The plain back is the palette's Button colour. The current back is ShiftColor(PlainBack(), 20), taken from the shared colour code. FFixedColor and its setter go away, and the group row paints with PlainBack().

Several edge cases matter. For the sorted caption I set bold and clear italic, underline and strike-out, so the header font's own decoration does not leak into the marker. sectionSizeFromContents already measures with a bold font, so marking a column as sorted does not need to resize it. Without a model, paintSection still returns early. Look guards its headerData call on model() all the same, since it is public. If the parent is not a TMvGridView, every caption simply has the plain back. Rows() and the caption and group roles move to GridTableModel so grouping still works for any model that reports Grouped(). The margin constant moves to GridDelegate.

The header's shade now depends on the view's focus and current column, so the view has to repaint the header when either changes. I still need to check that the view's mark-repainting path (SetColors now calls RepaintMarks) covers the header viewport on focus in, focus out and on moving between columns. The view's FixedColor and SetFixedColor forwarders must be removed. Whatever in the frame or its descendants set the fixed colour, or relied on the model to bold the sorted caption, must call SetSortedSection instead. That still needs a look.

A test should pin down several things. Look(n) is bold only for the sorted section, and it is not bold when that section is -1. The current column gets CurrentBack() only while the view has focus and PlainBack() otherwise. Other columns are always plain. Alignment follows the model's TextAlignmentRole with its vertical bits stripped, and it is left when the model gives none. A header with a plain GridTableModel paints without relying on the list model.